When the same user runs two agents against one home folder (two sessions at once), both monitors keep the same items folder. Each scans the Trash and writes records into the Trashed and Deleted folders. The result is duplicate entries and two agents racing on the same record files. Only one agent per items folder should do the keeping. The other should stay idle, without holding up checks, and take over cleanly when the first quits. Separately, an agent killed in the middle of writing a record leaves a temporary record file behind in the entry's folder. Those leftovers should be cleaned up at startup.

Today the monitor thread starts by populating its folders from Trashed, then scans the Trash and watches it. Nothing tells it that another process of the same user has the same items folder open. myChecking starts out true, so no check runs beside the population, but that guard only works inside one process. Two agents therefore each populate, each scan, and each create entries for the same trashed items. That is where the duplicates come from.

I need a lock that lives across processes, is tied to the items folder, and is released by the kernel when a process dies. flock on a lock file inside the items folder gives me all three. A pid file would need stale detection, and a lock held in memory only covers one process. The holder keeps the descriptor open for its whole life, and the destructor closes it after joining the check thread, which hands the folder to a waiting agent. I open the file with O_NOFOLLOW and O_CREAT. Then I check with fstat that it is a regular file owned by getuid before locking it. If anything looks wrong I treat the items folder as unavailable and take the existing HandleMonitorFailed path, unless the monitor is being stopped. Before opening the file I create the folder and call IsTrovemarkPathSafe, the same precondition the rest of the code relies on.

The waiting agent must not spin. It also has to stay stoppable, and it should not block refreshes. I reuse myWatch: open it on the items folder and retry flock each time Wait returns, with myTimings.wait as the timeout. A Stopped or Failed result closes the watch and gives up. Before waiting, EndChecking(true) clears the myChecking flag the monitor was born with, so IsChecking reports idle. Clearing that flag would otherwise let CheckItems start a check thread on a folder this process does not own. So I add myHoldsItems and make CheckItems return early unless it is set. Once the lock is taken, I set both myChecking and myHoldsItems under myCheckStateLock. That way the population that follows is again exclusive, as before.

The second part is the leftover temporaries. A record write apparently goes to a file in the entry folder named with a dot, then the uuid, then ".plist.", then a suffix, and is renamed into place when done. The test's example leaves a file like that behind. If the agent is killed mid-write, that file stays there forever. With the lock held, nobody else can be writing in these folders, so removing matching regular files during population is sound. I do it per entry in PopulateFolders before the record is read, matching only that exact prefix. Only DT_REG entries are considered, so folders and links are left alone. Filesystems that report DT_UNKNOWN will skip the cleanup, which only leaves a harmless file behind. I use unlinkat relative to the open directory.

The header needs the new member function, the descriptor field initialised to -1, and the myHoldsItems flag. I also need sys/file.h for flock and string_view for starts_with.

For tests, the start-up test should plant a temporary next to a valid record and expect it gone after population. A two-agent test should start one monitor and then a second one. It should check that the second soon reports not checking, and that trashing several files and a folder yields exactly one record each with no extra entries appearing. After the first monitor is reset, a newly trashed file must still be recorded, which proves the takeover. Emptying the Trash then moves everything to Deleted. Finally, a search of the items folder must find no files named ".*.plist.*".